The same SegmentEnvelope reset is written out by hand in several places. BrakkaPitchModule and MalletPitchModulator share a file-local helper, and PmVadsr2Module repeats the same seven field assignments inline. Every new user has to copy this sequence, and any drift leaves an envelope half-initialised. Preparing an envelope for a sample rate should be one operation on the envelope itself, and it should behave exactly as it does now.

Right now this file has an anonymous-namespace prepareEnvelope(SegmentEnvelope&, float). It zeroes value, segmentDuration and target, sets samplesLeft to 0 and linear to true, and stores the rate in both sampleRate and skipRate. BrakkaPitchModule::initParameters calls it once, and MalletPitchModulator::initParameters calls it for both envelopeA and envelopeB. PmVadsr2Module writes the same fields inline. The file-local helper can't serve that module, and putting a shared free function in a header would still keep the reset separate from the type whose invariants it sets up. So I'm moving it onto SegmentEnvelope as a prepare(float) member and deleting the helper here. Each call site then becomes envelope.prepare(...) or envelope->prepare(...), with the same static_cast<float>(sampleRate) argument as before.

The member has to do exactly the same assignments, including skipRate being set equal to sampleRate. Otherwise the segment timing will quietly change. The call sites keep the order they have today: prepare first, then addSegment, then startLevel. I still need to check whether prepare should also clear segments that were already added, since initParameters could run more than once. The current code doesn't clear them, so prepare won't either. A test should prepare an envelope with a non-trivial rate and confirm that every field matches the old reset. It should also check that a Mallet or Brakka envelope produces the same output as before.